The min-cost-flow benchmark on bend-minimization networks only pits flow_dire_graph::min_cost_flow against Boost's successive shortest paths. It says nothing about the faster flow engine, mcf::solve, or about how that engine compares with established solvers such as LEMON's. Its numbers are also doubtful. Each solver is built once and then solved again and again, so later iterations start from the flow the previous one left behind. The Boost cost leaves out what the lower bounds cost, so its cost column does not line up with ours.

I want a benchmark that does three things. It times the engine against the faster of LEMON's solvers where LEMON is installed, and still runs without LEMON. It keeps the slower solvers where they finish in reasonable time. It fails loudly when the solvers disagree on the optimal cost.

Today `main` registers two benchmarks per size, `min_cost_flow/<label>` and `boost_ssp/<label>`. `run` builds the solver once, before the timing loop, and calls `solve` in every iteration. Both the flow graph and the Boost graph keep their flows after a solve. Any iteration after the first therefore starts from a network that is not the one given, and it is probably cheap or meaningless. `reference` feeds Boost the capacities `upper - lower` through a super source and sink. `find_flow_cost` then sees only that shifted flow and misses the sum of `lower * cost`, so the "boost cost" column can differ from ours even when both are optimal. Nothing checks the costs, and the program always returns 0.

The main thing missing is the engine. The flow graph's own comment is being reworded to say it follows the path-by-path method and that callers who accept any optimal flow are far faster with `mcf::solve`. The benchmark should back that claim up. The engine goes in as a thin `engine` struct that converts the arcs, mapping `INT_MAX` to `mcf::unbounded`, and aborts unless the status is optimal. The old `ours` struct becomes `flow_graph`, so the name says what it is.

For a fair yardstick I want LEMON's NetworkSimplex and CapacityScaling, both with `long long` values, over a SmartDigraph with lower, upper, cost and supply maps. An unbounded upper becomes `numeric_limits<long long>::max()`. LEMON is not always installed, so everything involving it sits behind `KGL_WITH_LEMON`. Without it the ratio falls back to the flow graph. The ratio column uses the faster of the two LEMON solvers. Picking one of them would bias the comparison depending on the network shape. Each LEMON solve builds a new algorithm object, which matches the engine setting up its arrays on every call.

To fix the stale-flow problem I construct the solver inside the loop, between `PauseTiming` and `ResumeTiming`, so only the solve is timed. I could add a reset method to each solver instead, but building anew is simpler and treats all solvers the same. The flow graph and Boost are slow, so they only run below 300 rows. They run one iteration from 100 rows up, and every solver runs one iteration at 300 rows and above. Registration moves into a small `add<Solver>` helper, so the per-solver policy lives in one place.

The Boost fix is to accumulate `lower_cost` from the arcs in the constructor and add it to `find_flow_cost`. After that every solver should report the same total. The table prints -1 for anything that did not run, and it guards the ratio against a missing yardstick. The loop only skips a size when the engine result is missing, since the others are optional.

The check that matters is cost agreement. For each size, every solver that reported a cost must match the engine's cost. Otherwise the program prints "COSTS DIFFER between solvers" and exits with 1, so a wrong optimum in the engine, or a broken baseline, shows up in CI rather than as an odd number in a table. It is worth running once with and once without `KGL_WITH_LEMON`. That confirms both builds compile and that the fallback ratio against `flow_graph` is printed at the sizes below 300 rows where it runs.